In flat-style submenus, the glyph cell of each entry always gets a one-pixel ring, and its inner area always shrinks by a pixel on each side, whatever the cell's size. When the manager uses large glyphs, or the row is cramped, the ring eats into the glyph's space and draws over it. The ring should appear only when the cell has room for the full glyph plus the ring. Otherwise the glyph should get the whole cell.

Today `DrawMenuEntry` hard-codes `fits` to true. `inner` is therefore always inflated by -1, and the non-check branch always calls `win::FrameRect` on the cell with `cellBrush`. The look struct has no idea how big the glyph is, so the painter cannot tell when the one-pixel border collides with the image. I will give `TdxBarFlatMenuEntryLook` a `glyphSize` field. It defaults to 16, and `DrawGlyphAndTextInSubMenu` fills it from `manager->GlyphSize()`. `fits` then holds only when `glyphSize + 2` is no more than both the cell's width and its height, which leaves one pixel of ring on each side. The comparison uses <=, so a cell exactly two pixels larger than the glyph still keeps its ring.

I prefer this to dropping the frame outright or tying it to font size the way `checkMarkSize` is, because the collision depends on glyph pixels against cell pixels, and both dimensions count. When `fits` is false, `inner` stays the full cell and the plain frame is skipped. The check-mark branch keeps calling `FrameFlatSelRect` as it does now. Other callers of `DrawMenuEntry` probably rely on the default of 16, and that still needs a look. A test should pin down that a cell of exactly glyphSize+2 is framed, that one pixel less in either width or height is not, and that the check-mark path is unchanged.